When Pricelet is upgraded while it is running, the window helper program on disk can be replaced with a different build. The running program may then start that helper and show a broken window. Instead, the user should get a clear message asking them to restart Pricelet.

Right now main looks up the window program by path with FindWindowProgram, using the application file path and ownUid. It starts whatever file is at that path when the window is first needed. Because the start is deferred until then, which can be long after login, an upgrade can swap the file in the meantime. The program then talks to a window process of another build. A missing window program is one failure the user hears about today, but a window program of another build is not. I want to hold the window program from startup with OpenWindowProgram, so the window process matches this program's build even after the file is replaced.

Holding the file alone doesn't cover every case, so I also want the window process to report a build mismatch. RemoteWindow would end that process and emit windowProgramReplaced. main connects that signal with a queued connection, the same way it handles the "not found" case, and shows a message telling the user to restart Pricelet. A test should check that a mismatch reply ends the link, emits the signal once, and leaves the window neither shown nor showing.